The console prompt writes its questions straight to a QTextStream, so callers cannot route that text anywhere else or interleave it with their own progress output, such as reporting each finished file. Prompt text should go through a caller-supplied display function.

Right now StreamPrompt holds a reference to an output QTextStream. For an Ok-only question it writes the text with Qt::endl and returns mrOk. Otherwise it writes the text plus the choices and flushes, then reads a line. Because it owns a stream, whoever drives the prompt cannot decide how that text is shown. A caller that also wants to print per-file progress, for example through the new fileDone hook in FileLoop, would have two writers on the same output. I plan to take a Show callable, moved into m_show, in place of the output stream. The Ok case passes text + u'\n', and the question case passes text + choices with no newline, so what the user sees stays the same.

Flushing becomes the callback's job, and a console caller probably needs to flush itself so the question appears before input is read. Input stays a QTextStream, and end of input still returns mrCancel. Every place that constructs StreamPrompt has to change. The tests now collect output with a lambda and should check that the Ok-only output is exactly "Restore failed.\n" and that re-asking after a bad answer still works.